The printer option accepts either a file name or, with a leading '|', a shell command that receives each printout as one job. Today the emulated machine itself interprets that string, so launching host processes and reading their exit status lives inside the machine core rather than with the platform-specific host code. I want the core to print only to an output the host hands it, the '|command' behaviour unchanged for users, and a machine with no printer attached to report a device fault on output, just as an unreachable printer file does.

Right now `pc::Printer` is built from a plain string, and `pc::MachineConfig::printer` is a `std::string` defaulting to "printer.txt". A string starting with '|' becomes a print command: each printout is one job, the command gets the whole job on its input, and a non-zero exit or a kill shows up as `core::FailureKind::DeviceFault` at `endJob`. The frontend's `machineConfig` just copies `options.printer` across. The command test sits beside the plain-file printer test and calls `pc::Printer` with "|cat > …" strings.

The trouble is where this logic lives. Running a shell command, piping into it and reaping its status are POSIX host services, not part of the machine being emulated. As long as the machine layer parses the '|' and spawns processes, it carries platform code that belongs with the frontends, and there is no way to build a machine with no printer at all. I want the printer to take an output object that the host supplies. The machine keeps only the simple file output, and the frontend turns the user's option text into a command sink or a file sink. I could instead leave the string and put platform conditionals inside the printer, but that keeps host process handling in the core. I am also choosing a shared, const sink over a bare callback so that `MachineConfig` stays cheap to copy and has an obvious null value meaning "nothing attached".

So `MachineConfig::printer` becomes a `std::shared_ptr<const PrinterSink>` whose default is a file sink on "printer.txt". The frontend's `machineConfig` passes `options.printer` through a new function in a print-command header. It probably returns a file sink for anything that does not start with '|', and I need to check that it does, so the default and plain paths behave as before. Every place that put a string into the config has to build a file sink instead: the shared `testConfig` helper, the bench config that writes to /dev/null, and the existing file-printer test, which includes its case of a folder that does not exist.

Several edge cases have to keep working. A command may take all of its input and then exit with 3, or get killed with `kill -9 $$`, and both must fault at `endJob` even though the whole job has arrived. After a job ends, a second `endJob` must not throw, because no job is open. A command that exits at once ("|exit 1") has to fault every time, whether the failure shows at the line or at the end of the job, and it must not stop faulting after the first try. A null sink must give DeviceFault on `write`.

The command test moves to the frontend tests and builds its printer through the frontend function. It also picks up `unistd.h` for `getpid` and the shared `failureOf` helper. It pins down the exact text received, "Gmag= 15.2 dB\r\n", for each case. In the file test I add the null-printer case.